Two test files each carry their own copy of a helper that forks a process, has it take the single-instance lock and report back, then waits for signals. The copies differ only in the lock name. Keeping them in step by hand is error-prone. I want one shared helper, with the lock name as a parameter, that both the second-copy tests and the single-instance tests use.

In this file, `StartFirstCopy` sits in the anonymous namespace. It opens a pipe and forks. The child installs a SIGTERM handler that calls `_exit(0)`, takes a `SingleInstanceLock` named "game-player", writes '1' or '0' to the pipe, and pauses forever. The parent reads that one byte and returns the pid only if the byte is '1'. The single-instance test file has the same body under a "test-player" name. Two copies will drift, for example if one gains a timeout or a fix for a short read and the other does not. So I am moving the helper into the test support area as `testenv::StartFirstCopy(name)`. The lock name becomes the parameter, and both callers pass the name they used before.

The behaviour has to stay exactly the same. The child must still exit cleanly on SIGTERM, because the takeover tests tell a normal end apart from one caused by a signal. The -1 return on a pipe failure or a '0' byte must stay, because `ASSERT_GT(first, 0)` relies on it. The header needs the same system includes the old code used, and the shared source has to be linked into both test targets. That build wiring still needs a look. No new test is needed. The existing cases in both files, including the SIGSTOP variant, are what confirm the move.